In a run with lakes, the routing subbasins' lakes do not start on their cells when the lake model starts. Their volume should begin from the ponding gathered over their cells, or, when that is not chosen, from their initial volume spread over those cells, and they should make their first release from that start. Each lake also needs to read and write rank 0's whole-raster copies of the lake cells' grids: ponding, evaporation, downward flux and baseflow when present, the water input, and the tracers. Without this, lake storage and the cell grids are not coupled.

Right now FindLakeGrids collects the indices of the grids the lake exchange gathers. These are ponding, "real_transpiration0", optionally "q_downext" and "baseflow", the water input picked by interceptionFirst, and one unsaturated-zone concentration grid per tracer. It also makes one whole-raster copy per gathered grid on rank 0. InitLakeModel gathers the ponding over the lake mask into its copy and scatters it back. Nothing hands those copies to the routing subbasins, so a lake's storage never meets its cells at the start.

I want the routing module to keep a LakeGrids record of named pointers into lakeCopies_: ponding, evaporation, downward flux, baseflow, precipitation (the water input), and one entry per tracer. It only gets filled on rank 0, since only rank 0 holds real copies. For that I need to keep the individual indices instead of just pushing them into lakeGatherIndices_ anonymously. So I hold the evaporation, q_downext, baseflow and tracer indices in locals. The gather order must stay exactly as it is. It is ponding, evaporation, the optional two, water input, then the tracers, which I append from the local vector. The optional grids come from FindGrid(..., true) returning 0 when absent, and those map to nullptr in the record. I could look the copies up by name later, but that would repeat the optional-grid handling on every subbasin.

The record has to be filled after lakeCopies_ is fully built. Pushing into that vector can reallocate, so any pointer taken earlier would dangle. I reset lakeGrids_ first and return early on other ranks, so those ranks carry an empty record. In InitLakeModel, after the ponding gather and before ScatterPonding, rank 0 with FlowControl != 0 passes &lakeGrids_ to every routing subbasin and calls StartLakes. Scattering afterwards means any ponding the lakes rewrite on their cells goes back out to the ranks. The pointer stays valid because lakeGrids_ is a member of the routing module.

On the routing side, the subbasin class gets SetLakeGrids and StartLakes, plus BuildLake to find each reservoir's cells and table. FirstRelease is split out of InitReservoirRules with the start date kept in startDate_, so that StartLakes can release again once the volume is set. The header member lakeGrids_ is needed too. A test should check several things. With LakeGridSwitch set, a lake's starting volume should equal the gathered ponding over its cells. Without it, the initial volume should be spread over the cells. The first release should follow the new volume. Optional grids that are missing should give nullptr. Ranks other than 0 should run unchanged.